The typing rhythm entry in settings opens to an empty area because its page view is not built yet. Users should see their typing rhythm data there, kept current while they view it, just as the privacy page already shows its content.

In SettingsRootView::makePage, SettingsPage::rhythm is grouped with welcome, account and about. It falls through to return nullptr, and the comment says those views are not built yet, so the area stays empty. The model already exposes rhythmSnapshot(), so the data exists and only the view is missing. I am giving rhythm its own case that builds a TypingRhythmPage, and leaving the other three on the nullptr path.

I pass the page two things: the current snapshot, for an immediate first paint, and a callable that re-reads model_.rhythmSnapshot() so the page can refresh later. That way the page is not tied to the whole model. The lambda captures model_ by reference, so the page must not outlive the root view, and I should check how makePage's result is owned. A test should confirm that the rhythm page is non-null, shows the initial snapshot, and reflects a changed snapshot after a refresh.